When a second host connects to the simulated board's USBTMC endpoint while another host is already using it, the connecting side cannot tell this apart from a successful attach. It believes it holds the instrument when it does not. The host helper should only report a connection once the device has actually taken it. When the instrument is serving someone else, it should fail right away and make clear that the instrument was busy, the way a real USB device port behaves.

Right now UsbtmcHost::connectTo keeps retrying the unix socket at dev/usbtmc0 under root until the timeout runs out. It treats any successful ::connect as attached and stores the fd. A sequenced-packet listen socket accepts connections into its backlog even while the device is busy with another host, so connect succeeding proves nothing. Retrying on a plain failure can't solve this either, because a connect queued behind the active host never fails.

The device side is getting a greeting: USBTMC_SIM_ATTACHED when it takes a host, and USBTMC_SIM_BUSY followed by a close for any host that shows up while it is serving another one. So after connect I'll poll for POLLIN and read one packet. I'll wait whatever is left of timeoutMs, but never less than 1000 ms, so that a connect at the very end of the budget still has time to hear the greeting. Only an exact ATTACHED match makes us keep the socket. Otherwise I close it and return false immediately. In that case busy_ is set only when the reply was the BUSY text; a timeout, an error, or an empty read leaves it false. busy_ is reset at the start of every connectTo so it always describes the most recent attempt. The header needs to expose busy() and document the immediate failure. Tests should check that a second host is refused with busy() true and the first host keeps working, and that a host connecting after the first disconnects gets attached.